Allocating the large per-point arrays for a landscape is slower than it should be. The huge-page request for big buffers makes the kernel compact memory, and that costs more than the page faults it saves. Large landscapes should allocate with ordinary memory and no platform-specific calls, so that computing them gets faster and simpler.

Today the Array constructor picks a path by size. When the byte count is at least four times 2 MiB, it calls std::aligned_alloc with 2 MiB alignment, rounds the size up to a multiple of 2 MiB, and calls madvise with MADV_HUGEPAGE. Smaller buffers use plain malloc. The aim was to avoid a page fault every 4 KiB. In practice the kernel's compaction to find huge pages costs more than those faults, so the special path hurts performance. I'm dropping it instead of tuning the threshold, because it's the compaction itself that's costly. Every size now goes through a single std::malloc of max(1, n) * sizeof(T). That keeps the zero-length guard and the bad_alloc throw, and lets me remove the sys/mman.h include.

The deleter probably calls std::free, which fits both allocators, but that needs a look. I'll rewrite the class comment to record why huge pages were abandoned, so nobody adds them back. There is no behavioural change to test. Landscape results must come out the same, which the window tests checking point counts should confirm, including the new load path.